Several source files, including this browser external-module test file, do not match the project's configured formatting. Short if-statements are wrapped over two lines where they would fit on one. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this test file, two guarded statements are split across lines even though each fits on one line. The first is the loop in MalformedRequestsGetNoReply that skips the "kvo-webbrowser-clicked" request before calling Send. The second is the WhileModal call inside TModalModule::RunHandler. The formatter configuration probably allows short if-statements on a single line when there is no else. It likely also uses a wider column limit, since the sibling files pull long expressions onto fewer lines and expand one-line case labels. So I am joining each of these into a single line rather than adding braces, which would be a style choice the formatter does not make.

Nothing about the logic changes. The condition, the Send call and the modal-loop sequence stay the same. No new test is needed. The existing tests should pass unchanged, and I will run the formatter over the whole tree to confirm it reports no further differences.